Writing an output file breaks names that are not plain files. A symbolic link is replaced by a regular file instead of having the file it points to updated, and a FIFO or a link to /dev/null is swapped for a file when it should simply be written to. A run killed by a signal leaves its hidden temporary file behind for good, and running out of memory while filling a file is reported as that file failing to write. Output should go through links and into devices, no temporaries should be left over, and there should be a size-bounded way to read a file.

Today DiskDirectory::write builds `dir_ / name`, opens a fresh temporary beside it with O_CREAT | O_EXCL, fills it through a DescriptorSink and ByteWriter, closes it and renames it over the target. The rename is the root of the problem. If the name is a symlink, the link itself is replaced, so the file it pointed to keeps the old bytes. If the name is a FIFO, or a link to /dev/null, a regular file takes its place. The catch blocks also turn every std::exception into a FileError, and std::bad_alloc is one of those, so running out of memory looks like an ordinary write failure.

For names that are not plain files I want two paths. When a stat that follows links finds something that exists and is neither a regular file nor a directory, I write into it in place: open with O_WRONLY | O_TRUNC, retry on EINTR, fill, and report a close failure unless it is EINTR. A device or FIFO cannot be replaced and must not be. In every other case I resolve symlinks myself with lstat and read_symlink. A relative target is resolved against the link's parent, and I give up with ELOOP after 40 hops. The temporary then goes beside the final file and the rename lands there, so the link stays a link. A dangling link is followed to a file that does not exist yet, which is what someone who made that link wants. I considered canonicalising the path, but that requires every component to exist and would fail on the dangling case.

To keep the two writing paths identical, I move the fill logic into one function. It rethrows FileError as it is, lets bad_alloc pass through untouched, and wraps any other std::exception, such as a slot name too long for its 16-bit length, as a FileError naming the file. The caller does its own cleanup in a catch-all.

For leftover temporaries, the naming moves into a shared temporary_name so the cleanup code can recognise entries exactly. Before creating a temporary I remove stale ones for the same target whose process no longer exists. A live process keeps its files. The order inside create_temporary matters. I note the temporary before the open, so there is no moment when the file exists but a signal handler does not know about it. If the open fails, I forget it right away, so an EEXIST collision does not leave someone else's file noted for the signal handlers to unlink. Every exit from write, whether discard, close failure, rename failure or success, has to call forget_temporary.

Reading gets a bounded variant. A regular file whose st_size exceeds the limit is refused before any read, with too_large set and EFBIG as the reason. For pipes and devices the loop checks `n > most - bytes.size()`, which cannot overflow, clears the buffer and refuses. read_whole_file becomes this function with UINT64_MAX. A shared refuse lambda closes the descriptor and fills in the reason, replacing the repeated close-and-return blocks. The header needs cstdint. Callers such as the tool's on-disk comparison still need a look to see whether they should use the bound.

Tests should write through a link, a link to a link, a dangling link, a link to /dev/null and a FIFO drained by a reader thread. They should check that the target file holds the new text and that each link is still a symlink. The FIFO should still be a FIFO, and the directory should list no extra names, in particular no temporaries.